When files are dropped onto the work pages bar and some of them turn out not to be work files, the message lists only their paths. The operator cannot tell whether a file is damaged, lacks trim information, holds a name too long for a PDF reader, or is simply not a work file. Each refused file should be listed together with the reason it could not be opened.

Today WorkPagesBar::DropFiles splits the dropped paths with SplitSelectedFiles, whether they come from the browser or as local paths. It then builds otherLines from the bare path strings. SplitSelectedFiles already opens each candidate with OpenWorkFileSummary, but it discards the nonzero code, so the reason is lost before the bar ever sees it. The fix is to keep that code. SplitSelectedFiles gets an optional failures vector, defaulted to nullptr so that its other callers are untouched. It clears the vector, and for each path it pushes to others it pushes the matching opening code. That keeps failures index-aligned with others. Re-opening every refused file in the bar would also work, but it costs a second read and could disagree if the file changes in between.

With the codes in hand, I turn each line into "path: reason". The reason comes from WorkFileFailureReason, which I take from WorkFileMessage.h, probably the same wording the impose tool prints, such as the 127-byte name refusal. The indexing relies on both call sites passing &failures, so failures[i] always exists for others[i]. Folders and paths that cannot be stat'ed are skipped entirely and never reach either list. A test should check that the two lists come back parallel, with the right code for a damaged or no-trim file.